Only the frmLesson7 and frmLesson lesson pages can be opened by name today. frmLesson4, frmLesson11, frmLesson17, frmLesson18, frmLesson18_2 and frmLesson24 cannot be opened from the shell, so those lessons can't be reached. Each of these should open under its form name, just as the two existing ones do.

Right now RegisterLessonForms calls RegisterForm twice. Each call passes a QStringLiteral name and a lambda that news up the form and casts it to plat::Form*. Six new lesson pages now exist, and each is a LessonDrillPage with its own Drill and Page settings. Copying that lambda block eight times would be noisy, and it would be easy to pair a name with the wrong class. So I'll add a small template, Register<F>(const char*), in an anonymous namespace. It wraps the name in QLatin1String, because the names are plain ASCII, and builds the same lambda. Each form then takes one line. The two existing entries switch over to the same helper, so their names stay as they are.

Every name string has to match the name each page passes to its LessonDrillPage constructor, for example "frmLesson18_2". Other code probably opens forms by that string, so it needs to be exact. A test should create each of the eight registered names through the registry and check that it gets a non-null form of the right type.